Typing "orvane" and pressing Tab in bash offers nothing useful today. The project already has a bash completion script in its packaging folder, but the install step and the Debian package do not put it where bash-completion looks. So completion only works if someone copies the file by hand. I want the installed tree and the .deb to carry the completion script in the standard completions location. On a fresh install, bash-completion's on-demand loader should then find it and pick up the function from that install's script. The install tests should prove this, so it does not quietly break again.

The install tests check that the program lives in its private folder, that the bin link resolves, and that the desktop entry and icons are valid. The Debian package test lists every path expected in the archive, and it stops at the desktop file, the icon, the man page and the doc files. Nothing installs or checks the bash completion script under packaging/orvane.bash-completion. The cause is simple: the install rules never copy it into share/bash-completion/completions. The install rules live elsewhere and still need a look. I will add the copy there, naming the file "orvane" so the loader finds it by command name.

Checking that the file exists and matches the source is easy, and I compare contents with the source script. But that alone does not prove bash would ever load it. bash-completion loads scripts lazily through a default completion handler. That handler searches each directory in XDG_DATA_DIRS for bash-completion/completions/<command>. So the real check is to run the loader itself against the installed tree. I considered sourcing the installed script directly. I reject that, because it would pass even if the file sat in a directory the loader never searches.

In the test, bash is started with --norc and --noprofile, and it sources the system bash_completion. First the test asserts that no completion for orvane exists yet. If one does, it exits 4, since some other source must already be supplying it. Next it reads the default handler from `complete -p -D` and calls it with "orvane". It then fetches the function name that got registered. With extdebug on, `declare -F` prints that function's source file. The test's pass condition is that the output ends with a space and then the installed script's path. That proves the function came from this install and not from a copy under /usr.

Edge cases come from the environment. A user's own completion directory could win the search, so I point HOME at a temporary directory and drop XDG_DATA_HOME and BASH_COMPLETION_USER_DIR. XDG_DATA_DIRS is set to this install's share directory only. If the system has no bash_completion file, the test fails with a message pointing to make deps-test. I do not skip it, because that dependency should be part of the test setup. The script also exits 3, 5 and 6 at the other steps, so a failure can be traced to where it broke.

Beyond the install rule, the Debian package has to ship the file as well. The archive listing test gets ./usr/share/bash-completion/completions/orvane, placed between the icon and the man page. The deps-test target probably also needs bash-completion added. The new slot is declared in the private slots next to the other layout checks.